The settings overlay card is always drawn at its full natural height, starting a fixed distance below the top of the window. When the window is shorter than the card, which happens easily with larger tabs or a small window, the lower part of the settings panel is cut off. Controls there, such as the buttons at the bottom, cannot be reached. The card should fit inside whatever room the window has. When the content is taller than that room, the content should scroll vertically while the card keeps its centered placement and rounded look.

Right now the overlay builds `m_card` with a vertical layout whose size constraint is `SetFixedSize`, and it adds the `SettingsView` straight into that layout. `placeCard` calls `adjustSize`, reads `m_card->sizeHint()`, and sets the geometry to that exact size at `cardTopMargin`, centred horizontally. Nothing compares that height with the overlay's own `height()`. The card therefore always takes the view's full natural height and extends past the bottom of a short window. The event filter watches `m_card` for `LayoutRequest` and `Resize`. On layout requests it queues a `placeCard`, so the card follows its tab's height, but it is never limited to the space available.

Two changes are needed. The card's height has to be clamped, and whatever is hidden by the clamp has to stay reachable. A `QScrollArea` inside the card meets both needs. I'll add it once in the constructor. It gets no frame, the horizontal bar always off, and a translucent background with a viewport that does not auto-fill, so the card's rounded `palette(window)` background shows through. I also turn off the view's own background fill after it is created, for the same reason. I'm keeping `setWidgetResizable(false)`. The view should keep its own sizeHint size and the card should adapt to it, not the reverse. A resizable widget would be stretched to the viewport and lose the natural size I need for the measurement.

After the change, `placeCard` works from `m_view->sizeHint()`. The available room is the overlay height minus `cardTopMargin` and a 20-pixel bottom gap, with a floor of 120 so a very small window still leaves something usable. The card height is the smaller of the content height and that room. When the content overflows, the card gets wider by the vertical scroll bar's sizeHint width, so the scroll bar does not cover the content. Because `placeCard` now reads `m_view` directly, it has to return early when there is no view.

The view's lifetime moves under the scroll area's ownership. On presenting, I delete whatever `takeWidget()` returns and create a view with no parent, then hand it over with `setWidget`. On `finishClosing`, the taken widget is `deleteLater`'d. The card layout no longer needs the fixed-size constraint, because the geometry is set explicitly.

For tracking size, I'll install the event filter on the view instead of on the card. When the view's size changes, which happens when the tab changes its height, `placeCard` runs. It can run directly, because setting the card geometry does not resize the view when the area is not widget-resizable, so there is no feedback loop. What still needs checking is whether the view actually resizes itself when its contents change. Under a non-resizable scroll area the widget keeps the size it was given, unless its own layout or code adjusts it. If switching tabs fails to trigger a resize, the card could go stale. I'll confirm that the view adjusts its size when the tab changes. The resize of the host still calls `coverHost` and `placeCard`.

A test should present the overlay in a host shorter than the view's sizeHint. It should check that the card's bottom stays within the overlay, less the bottom gap, and that the scroll area's vertical bar is visible and the card is widened by its width. In a tall host, the card should match the content size with no scroll bar. Presenting, closing and presenting again should leave exactly one live view, with no crash during the deferred deletion.